Layers need to record the physical viewport their quads are laid out in, but today the only way to set the stored physical viewport also changes the device viewport. I want a way to record those six values without touching the hardware, so layer layout doesn't disturb the current device state.

Right now `setVPPhysical` stores x, y, w, h, zmin and zmax into `m_afVPPhysical` and then always calls the virtual `setVPPhysical_hw`. That call sets the device viewport, with x, y, w and h truncated to integers. The new layer code builds its quads against a viewport array. Those quads read the display's stored physical values, but the layer doesn't want a device call at that point.

I could call `setVPPhysical` and then put the old hardware viewport back, but that costs two virtual calls that any override may act on. I could also expose `m_afVPPhysical` directly, which breaks encapsulation. So I'll add a small inline method that fills the array in the same order as `setVPPhysical` and does nothing else. It won't validate or truncate. The values stay floats, exactly as given.

A test should use a subclass that overrides `setVPPhysical_hw` to count calls. It should check that the stored array matches all six inputs unchanged and that the count stays zero.